Today the program can read values from the instrument and write them to it, but it cannot tell me how the values in my table differ from what the instrument holds. I want a "compare" entry in the File menu. For every selected item it should show the table value next to the instrument value. From that view I want to write only the differing items, take the instrument's values into the table, and append the comparison to a CSV file. If nothing is selected, it should say so instead of starting a transfer.

The file menu already has all-data and CSV export actions. Transfers are started by posting tasks, and the Read button's enabled state tells whether a port is open and no transfer is running. So the compare request checks m_readButton->isEnabled() before anything else. It then checks m_table.selections for at least one Selection::Selected item. If none is selected, it tells the user with the CompareNothingSelected text. Otherwise it posts kTaskCompare, and the task loop runs the actual read on the transfer side, like the other transfers. Doing the read directly from the menu slot would skip the guard that the task mechanism gives.

The export of the comparison follows exportCsv, but with one difference. The comparison is a block of rows added to a file, probably so several comparisons can collect in one log. So I use an append-style file prompt owned by the compare dialog, which does not ask whether to replace the file. I propose a timestamped name under csvdata and write a titled block built from the dialog's csvRows(). If the write fails, I report it with the existing CsvNotWritten message, passing the native path and the error. If the dialog does not exist yet, the export returns early.

Other pieces have to change too. I need the dialog itself, the compare and write-differences tasks, the menu action and its caption, the new text IDs, and a verify-after-write checkbox that goes into the transfer context. A test should change a few selected values, run the compare, and check that the dialog appears. Ideally it would also cover the empty-selection message and the appended CSV block.